The console starts without ever joining a monitoring server, even when monitor.ini names one and has auto-connect turned on. Users have to connect by hand, and the map view never learns of the connection. Startup should honour the auto-connect setting and give the map the live link.

Today RunLarkview builds a ConsoleContext, sets ctx.quit, installs the ConsoleMap with InstallConsoleMap(ctx), and starts the window. Nothing at startup reads the server settings or opens a link. So the auto-connect setting in monitor.ini has no effect, and the map has no link object to watch. I want one ConsoleLink per context. It is created from ctx right after quit is set and wired with Wire() before the map is installed. Then map->ConnectLink(link.link()) is called before StartConsole, so the map is subscribed before the window appears. The link lives on the stack next to ctx and map. Because it is declared before map, it is destroyed after the map, so the map never holds a dangling link. That ordering needs to be kept.

The other entry point, the standalone main that also builds a ConsoleContext, has the same gap. It gets the same three calls so both launch paths behave alike. I am not adding a separate helper for this. The setup is only a few calls, and keeping it inline matches how ctx.quit and the map are already set up in each place. A test should cover two cases. When monitor.ini names a server with auto-connect on, the link connects and the map sees it. When auto-connect is off or no server is named, startup proceeds without connecting and without errors. It should probably also check that an early return on a StartConsole failure tears down cleanly.